When the game's text files are missing or unusable, the dialogs silently keep their built-in captions and nobody can tell why. This happens when data/Texts.txt is absent, when a text file is too big to be a real game text file, or when data/GameTypes.txt is too short to supply the game type and lesson names. Translators and people packaging the game need a clear warning in the log for each of these cases. Loading should still go on exactly as it does now.

Today ReadTextLines reads at most kMaxTextFile + 1 bytes. If it gets more than kMaxTextFile, it returns an empty vector, so an oversized file looks the same as an empty one. LoadTexts returns false when the lines are empty and Texts.txt does not exist, and it says nothing. GameTypes.txt is only used when it has at least 64 lines. Below that, the type and lesson names are skipped with no sign of it. All three are real misconfigurations, and each one is invisible.

I'll include platform/log.h and call platform::LogWarning with a "texts" category at each of these points. Control flow stays the same: the same returns and the same `types.size() >= 64` condition. The oversize warning belongs inside ReadTextLines, because only there do I know the file was rejected for size and not simply empty. That covers both Texts.txt and GameTypes.txt, and it names the file through file.string(). For the missing Texts.txt, the warning goes in the existing early return, so an empty but present file still doesn't warn. For GameTypes.txt, I'll warn when fewer than 64 lines come back. That case includes a missing file and an oversized one, so an oversized GameTypes.txt will log two messages. That's acceptable, since each message is accurate.

While I'm here, the tips fallback string moves into the shared text table as NoTips, so the tips code no longer hardcodes both languages. Tests should check three things. An oversized file yields no lines and logs one warning. A missing Texts.txt makes LoadTexts return false with a warning. A GameTypes.txt with under 64 lines leaves GameTypeNames untouched and logs, while one with 64 or more lines logs nothing.